Today a station can only record units into a local record file it opens itself. We want several stations on a line to record into one shared PostgreSQL server, given as a postgresql:// connection string where the file path goes now, with each unit and lot tagged by its station. If the server is unreachable, opening must not fail and scanning must not stop. Units should wait locally and be sent when the server returns, and the operator should see a warning and how many units are waiting. Each cell should also record its noise over the cycles that settled the unit, and the number of settle cycles should be configurable.

Right now writerMain builds a RecordStore, opens the path as a file and puts the UnitSpool beside that path. Every job and helper (post, reportStats, flushSpool) takes a RecordStore&. The writer loop blocks with no timeout once the spool is empty, and wakes on a timer only while spooled units remain. So there is nowhere to keep units for an unreachable server, and nothing retries. I'll move the writer onto a LineStore that takes either a file or a server target. Its options come from parseRecordTarget(path) plus the station, the outbox (defaultOutboxFile() unless one is set) and the retry interval. Job signatures and the job deque change type with it.

Opening needs care. A bad target string is a hard failure, and parseRecordTarget's own message goes back through the promise. A server that can't be reached isn't a failure, though: LineStore::open hands back a warning. I resolve the promise first so open() returns true, then send a Warning event carrying that text. The bar should show it in red rather than in a modal box, because the next scan has to land in the serial field. The before-commit hook now goes on after the store opens. I should check that LineStore passes it through to whatever it commits with.

When the target is Postgres, the spool can't sit beside the path, since the path isn't a file. It goes beside the outbox instead. The spool is then only for units the outbox itself couldn't take. The loop must also stop sleeping forever while the outbox holds units. It uses the timed wait whenever the spool isn't empty or store.waiting() is non-zero. On each timeout it calls store.forward, flushes the spool, and reports stats if forward moved something or the spool is left empty.

reportStats now reads the current lot's figures through store.currentStats rather than building a Selection by hand, since the store knows its own lot on either backend. Stats events also carry waiting, so the bar can show the outbox count and the station name next to the yield.

For noise, I keep a NoiseWindow next to settle_ under unitMutex_, and arm() resets both. Each judged cycle feeds it the shown values row by row, each looked up by storageIndex, which is the order makeUnitRecord lists cells in. I reset it whenever settle_.equalCycles() is 1 or less, so the window spans exactly the equal cycles that settled the unit. When the unit settles, I copy peakToPeak() out under the lock and move it into the job. There it fills cells[i].noise, bounded by both sizes in case the shapes disagree. The window length comes from SettleWatch, so setSettleCycles just sets it there, under the same mutex.

Tests should check several things. A postgresql:// target whose server doesn't answer still opens, emits a Warning, and stores units into the outbox, with Stats showing waiting greater than 0. Once the server is back, the timer forwards the units and waiting returns to 0. A malformed target fails open() with the parser's message. For Postgres the spool file sits beside the outbox. Each cell's noise equals the max minus min of its values over the settling cycles only, with earlier unequal cycles excluded. A different setSettleCycles value changes both when the unit settles and which cycles the noise covers. The file-target path should behave as it did before, including spool retries.